The editor's toolbar pack offers page setup, print, quick print and preview, but it has no working file commands. New, Open, Save, Save As and Export are missing from it or do nothing. A user editing a document cannot save it to RTF, RVF, HTML or text, and cannot open such a file back into the editor. Save As should offer a sensible default name and filter, and should add the chosen filter's extension when the user leaves it off. Opening a damaged RTF must show an error that names the file and must leave the current document untouched.

Today the page-action part of the SRV actions resource builds and wires only the page commands. Those are portrait and landscape, show page breaks, print, quick print and preview. `updatePageStates` enables show page breaks, print, quick print and preview. The rich-view file actions (`rvActionNew1`, `rvActionOpen1`, `rvActionSave1`, `rvActionSaveAs1`, `rvActionExport1`) are not offered there, are connected to nothing, and their enabled state is never set. So the editor has no file round trip at all. With the RTF and RVF writers and the RTF reader in place, and a file I/O layer with `RVFileIO::save`, `load` and `formatOf`, the missing piece is the action glue.

I will offer those five actions alongside print and preview and connect each one's trigger. Open, Save, Save As and Export call `executeOpen`, `executeSave`, `executeSaveAs` and `executeExport`, each returning a bool. New is different. Starting a new document is the main window's job: it has to put the form into edit mode, not just clear the editor. So New calls an `OnNew` callback that the owner sets, rather than clearing the editor itself. Save, Save As and Export are always enabled. New and Open are enabled only while the editor is not read-only, because replacing the document only makes sense during editing.

For Save As I will go through `RVDialogSeam`'s file chooser, passing a request with a file name, a filter list and a selected filter. The chosen filter comes back through an out-parameter, so tests can script the dialog. The format should come from the filter the user picked, and from the name's extension only as a fallback. Otherwise a bare name like "Soubor" has no format. When the name has no extension I append the chosen filter's extension. The default name should be "Soubor.rtf" with the RTF filter selected, and "RichView Format (*.rvf)" must be among the filters. After a save, the print titles need to follow the new name, as they already do on a file change.

Open must be atomic. I load into a separate document and swap it into the editor only on success, so a truncated RTF leaves the editor's body exactly as it was. On failure I report once through `Dialogs`, with a message that includes the file name and says the file is incomplete. After a successful open the editor should not be marked modified. Since the error goes through `Dialogs`, the test file needs that header and the file I/O header. `cleanup` must also reset both the file chooser and the `Dialogs` answerer, so that scripted answers do not leak between tests.

Edge cases include the user cancelling the chooser (an empty name), which should simply return false. Another is a filter that carries no extension. A third is a read-only editor, where Open and New stay disabled.

The tests should pin four things. First, Save As offers "Soubor.rtf", an RTF selected filter and the RVF filter, and it writes "Soubor.rtf" when the dialog returns a bare name. Second, the quick-print title becomes that name. Third, opening the saved file restores the body byte for byte and leaves the editor unmodified. Fourth, opening a cut RTF fails with exactly one message that mentions "cut.rtf" and "incomplete", and the body is unchanged. A last test triggers New from the editor pack with a logged-in user and checks that it empties the text and leaves edit mode checked.